Under the simulated machine's manual clock, each Sleep call advances the clock by its own duration at once. With several threads sleeping, time then moves by the sum of their sleeps, and ordering between threads is lost. Simulated time should advance only when every thread of the program is waiting. That would make multi-threaded timing behave like a real machine and keep test runs deterministic.

Today plat::Sleep opens a sim::Op. When the machine has manualClock set, it adds the milliseconds to tickMs, moves localTime by the same amount, calls Changed, yields and returns. Otherwise it does a real sleep_for. The trouble is that each sleeping thread bumps the clock itself. Two threads each sleeping 100 ms move the clock 200 ms, and a thread that is merely polling with Sleep races ahead of threads that still have work to do. The clock should act as a scheduler: a sleeper waits until its deadline, and the clock jumps forward only when no thread of the program is runnable.

I'll hand Sleep over to a new sim::sched::SleepFor and keep all the policy in the scheduler rather than patching the per-call increment here. That scheduler probably also owns the real-clock branch; I still need to check how it handles Sleep(0), and whether it tracks thread starts and exits so that "every thread waits" is counted correctly. Tests should pin down that parallel sleepers advance tickMs by the longest sleep and not the sum, that they wake in deadline order, and that localTime moves in step with tickMs.